When a routine is called that reads the bytes following the call in a way the tracer doesn't understand (an inline script it interprets), the gap-filling pass misses the code that resumes after the script. Such scripts usually end with a zero byte, and code follows. Today that code stays unclassified unless some other evidence points at it. The disassembly should recognise code starting right after a terminating zero in these regions, without mistaking zeros inside an instruction's operand for the end of the script.

Right now fillGaps treats a gap byte as a possible code start only at a boundary. A boundary means the previous byte has a role, or it is RTS or RTI, or the byte three back is JMP. It also counts when a data pointer targets the spot. When afterCall sees a Callee::Unknown, it returns false and leaves what follows to the speculative entries. Nothing remembers that those bytes are probably a script the callee interprets, so a zero terminator isn't a boundary and the code after it is missed. I'll have afterCall record the start of those bytes in the state as unknownAfter. While fillGaps walks the gap, it carries a flag that is set at such a start and stays set only while role(a) is none. Any byte with a role ends the script region. Inside it, a preceding 0x00 counts as a boundary.

I'm using a carried flag instead of a lookup at each zero because the script can be any length. The flag has to cover every byte from the call to the next known code. There's one edge case. If the candidate's first instruction (its length from length_, or 1 for an unmapped byte) has a zero in its operand, the interpreter would have stopped at that zero first, so I skip that candidate. The read and lone-instruction checks still apply after that, and the text check comes before it. A new "script" corpus ROM should pin this down: code after an inline zero-terminated script is found, and no false start is found at a zero inside an operand.